Decoding a long FLAC file is slow because one thread does all the work, even on machines that have cores sitting idle. We want a FLAC source to be able to spread its decoding across a helper thread when the caller allows it. The samples it returns must stay bit-for-bit the same as a single-threaded read. Corrupt, truncated, or mis-declared files must fail, or not fail, in exactly the same way as before. Correctness has to hold whether or not the helper is used.

Today the FLAC test reads each generated file once through a plain source. It checks that the samples match what the sound library reads, that the reported failure kind matches the row, and that progress counts the frames. It then exercises seeks. The rows are mostly short, with several of 100000 frames, so nothing would be big enough to make a helper thread worthwhile. The base class is getting a no-op virtual that lets a source share its decoding from the next Read on. A source that seeks drops the sharing again. The FLAC source presumably overrides this. The test needs to prove the shared path yields identical frames and identical failure behaviour.

Rather than writing a separate test, I am folding a second read into the existing loop. For every row, I open a fresh source with OpenSampleSource, call AllowHelperThread, read everything, and compare against the same expected samples and the same row.ends. This covers the short rows too. There the helper probably never engages, which checks that allowing it is harmless. I use a fresh source rather than reusing the first one, because that one has already been drained and is about to be used for seeks. Seeking would turn the sharing off anyway, so the seek checks stay on the plain source.

I am adding long rows: 1500000 frames of 16-bit mono and 700001 of 24-bit stereo. The odd count gives a ragged tail. Then come the failure cases. One has a byte flipped at 0.8 of the way in, so the error lands in a block the helper may own. One is cut at 0.7. One declares 1234567 frames, fewer than it holds. The test must pin that the failure is reported at the same frame, neither earlier nor later, and that samples decoded past the error by the helper are never handed out.